Word counting of source units only takes the fast byte path when a unit is plain ASCII. Every unit in a single-byte charset that has even one byte above 0x7F gets decoded before it is counted, and most pages in such charsets look like that. I want those units counted straight from their bytes wherever reading them that way gives the same result. The word count must always equal the count of the decoded text, in every charset and for every byte value, so that quotes and statistics stay trustworthy.

Today countText, after an empty check, asks IsAsciiIn whether the unit is ASCII in its charset. If so it calls WordCountAscii, which walks the bytes one at a time with a 128-entry separator table and returns -1 on any byte of 0x80 or above. Every other unit is decoded and counted. So a Latin-1 or Cyrillic single-byte unit with one accented letter pays for decoding, even though each of its bytes maps to exactly one character.

My plan is to give each charset a 256-entry table of byte kinds: word, separator, or needs context. I build it by decoding each byte alone and classifying the result with a WordCharKind that follows WordCount's order. The table can be trusted for high bytes only if decoding all 256 codes in one run gives the same string as decoding them one by one. Double-byte charsets fail that test and UTF-8 is always treated as failing it, so for them I mark the high bytes as needing context, and also the ASCII bytes unless the first 128 codes round-trip. Tables are made lazily, cached per charset id behind a mutex, and a counter keeps the last table it used. The counting itself goes eight bytes at a time, and WordCountAscii reuses it with an ASCII-only table.

The risky part is a byte whose meaning depends on what is next to it: a UTF-8 lead byte, a Shift-JIS lead byte, or a trail byte that looks like an ASCII separator. The test therefore goes through every charset id plus utf_8 and an unknown id. It tries every byte value alone, doubled, in words, at different places across the eight-byte block, and next to 0xC2/0xA9 and 0x81/0x40 so it forms two-byte separators. In every case it checks WordCountSrc against WordCount of the decoded text.